The LNK-330 command engine is only tested against hand-built answer frames. Nothing checks that it actually works with the modem simulation that the PTY server, the simulated wire and hartsim can now place in front of the line. The simulated modem's command interface answers at 38400 bit/s, and hartsim can be told to make it answer with damaged, cut-off or no frames. I want a test in which the engine exchanges real frames with that simulated modem: firmware version, status and the three kinds of damaged answer. Without it, the engine and the simulator can drift apart unnoticed.

The engine tests in this file use EngineProbe. It records what the engine sends in `sent` and feeds it answers through `Answer`, which the tests build by hand. That covers the frame parsing, but both sides of each exchange are my own guesses. The simulated modem now sits behind the PTY server and SimWire when it is set. Its `Receive` takes the written bytes, a time and the serial line settings, and returns a list of answers. So I can connect the probe to it and see whether the engine and the simulation agree on the protocol.

I am adding a small fixture that owns a SimLine, a SimModem on that line, and an EngineProbe. Its `Exchange` sets the modem's `Fault`, clears `sent`, and calls one of the engine's send methods through a member pointer. It then passes the bytes to `modem.Receive` with settings at `SimModem::kCommandBaud` and no parity, because the command interface expects those. I give the settings explicitly rather than rely on defaults. Answer delays do not matter here, so I join the bytes of every returned answer and hand them to `p.Answer`. For the silent fault the modem returns nothing, the engine gets an empty answer, and that should be reported as `scfErr_NoFrame`. I keep this in its own anonymous namespace after the existing one so the include and fixture stay together.

The test should pin down several things. `FWVersion` must reflect the modem's `FirmwareMajor` and `FirmwareMinor`. A status read must decode the loop-power/RS mode as `lnkLPRSMode_LoopPowerOnRSOn` and Bluetooth as `lnkBTMode_On`. Bit 0 of `Status` must be clear, meaning the module is present. Each fault must make `Exchange` fail and set the matching `LastFrameError`: WrongCheckByte gives `scfErr_CRC`, Short gives `scfErr_Length` and Silent gives `scfErr_NoFrame`.

I also want to fix the exact bytes that `SendCMDSetModemOperatingMode(lnkMMode_ServiceIntf)` writes, which I expect to be two 0x16 bytes. `Exchange` clears `sent`, so I have to copy them before the next exchange and compare the copy afterwards. Whether those two bytes are the whole intended request probably needs a look at the engine's framing code.